The fuzz target that streams an input into the server over a socket pair is slower than it needs to be. After every send pass it reads back both the answer socket and the info socket, even though most of those reads find nothing, and at the end it checks every output byte with a comparison in the harness. Fewer executions per second means less coverage per fuzzing hour. The target should spend far less time on reads and on the final check, while the server still sees the same traffic and the same output rules are enforced.

Right now the main loop sends a piece (small for the first 48 passes, at least 4096 bytes afterwards), runs `loop.runOnce`, and then calls `drain(sv[1], sent)` and `drainInfo()` every time. The shutdown loop does the same, and one more drain follows it. So every pass pays two reads, and for short lines most of them return nothing. Then the check walks `sent` and `reported` byte by byte, requiring a newline or 0x20 to 0x7e.

I want to let the answers pile up in the socket and read them in batches: after 4096 bytes have been written since the last read, or after 16 passes, whichever comes first. The socket buffer probably holds far more than the answers to 4 KB of command lines, so the server never blocks on writing and behaves just as it does with a read every pass. The one case where waiting is wrong is when `send` makes no progress: on EAGAIN the server may be stuck writing answers that nobody reads, so any `n <= 0` forces an immediate read. I track this with `unreadSince` and `passesUnread` and put the read and the counter reset into one `drainAll` lambda, so the reset cannot be forgotten. After `SHUT_WR` the teardown loop keeps reading every pass, because that is where the server finishes and closes, and the loop's exit depends on it. The last drain is needed only if passes went unread (for example when the teardown loop never ran). When `sent` is still empty I do it anyway, since nothing has been read back yet.

For the final check, `std::strspn` against a table of the 95 printable characters plus newline does the scan in the C library. A `static_assert` on the table size (1 + 1 + 95, counting the terminator) guards against a slip when typing it. Using `c_str()` matters for one edge case: an embedded NUL stops `strspn` early, so the length no longer matches `size()` and the check fails, just as the old rule rejected 0x00. The trailing-newline requirement stays the same. I need `<cstring>`.

A test should confirm three things: a stream that fills the socket still makes progress instead of hanging; the outputs collected with batched reads match the ones from reading every pass; and a NUL, a control byte, or a byte above 0x7e in an answer still trips `require`, while tab is not in the allowed set.